The Base64 repair step treats a short list of words drawn only from the Base64 alphabet, such as "x8\nA4x9\nA5\n", as Base64 and decodes it into garbage. Real Base64 text is broken into lines of a single width, and only the last line may be shorter. Such word lists should be left alone, and properly wrapped Base64 with CRLF endings should still decode. Without this, ordinary short text gets mangled.

LooksLikeBase64 counts alphabet characters and padding. It rejects input when the count is under 4, when it leaves a remainder of 1 mod 4, or when the padding does not make the total a multiple of 4. After that it applies a case and digit mix heuristic. None of these checks look at line structure. "x8\nA4x9\nA5" has 8 alphabet characters, so it passes the count test, and it mixes case and digits, so it slips through. I want a separate helper, EvenLines, that the function calls after the count check. It walks the lines and trims trailing '\r', spaces and tabs, so CRLF and padded lines measure correctly. It skips lines that are empty after trimming, which covers blank lines and a trailing newline. It takes the first non-empty line's width as the reference. Every non-empty line except the last must equal that width, and the last may be shorter or equal but not longer. To do this in one pass, I keep the previous line's width and check it only once a later line appears.

A single line always passes, as does text with no content. I use std::optional so that "no width yet" is clear, and I need the algorithm and optional headers. There are edge cases. A mailing-list trailer after the padding has lines of differing width, so I have to check that "1tDOxA==\n\n___\nThe list\n" still passes. Whether it does probably depends on which `text` the caller hands in, and that needs a look. Tests should cover wrapped CRLF Base64 decoding fully, a short line before the last being rejected, and the short-word list being rejected.